The test helper that writes fake review records onto disk carries more knobs than the document tests use. Each record has to say its own sample level base and camera MAC, and the helper depends on shared frame-size constants. The fixtures now want to build a record from just its name, general-frame count, lane frame counts and red/yellow times, in one short brace list. I want the helper to accept that smaller description and still write the same lane frames and general-view frames. Tests stay short, and frame contents are fixed and predictable, not chosen per test.

Today `WriteReviewRecord` makes the record directory and then calls two loop helpers. `WriteLaneFrames` walks lanes 1 to 3 and, for each, frames 1 up to `record.LaneFrames[lane - 1]`. For every frame it fills a `CfaFile` of `ReviewFrameWidth` by `ReviewFrameHeight`, copies `record.Mac`, and takes samples from `LaneSamples(record.LevelBase + 600 * (lane - 1) + 50 * (frame - 1))`. `LaneSamples` ramps each sample by `i % 256` from the base, clamps at 4095, and then sets rows 12 and 13 of columns 1070 and 1071 to zero as optical black. `WriteGeneralFrames` loops over `record.GeneralFrames` and writes `Gnn.BMP` files whose info text holds an image time, plus red and yellow times when the record has them.

The pressure comes from the fixture side. `ReviewDocumentFixture::AddRecord` now builds the record as `{name, general, lanes, red, yellow}` and passes it straight in. So the level base and the MAC are probably no longer things a test sets, and the writer must stop reading them. Nothing in these tests checks a per-record level or MAC. A fixed base is enough. Frames stay distinct between lanes and frames through the 600 and 50 steps.

My plan is to split the work per frame, not per record. The lane writer takes a path, a lane and a frame and needs nothing from the record. The general writer takes the record and one index. `WriteReviewRecord` keeps the two loops, so the record's counts drive them in one place. I'll give the frame size as local constants, 1072 by 14, so the helper no longer uses `ReviewFrameWidth` and `ReviewFrameHeight`. Those shared constants could stay. But the writer is the only place here that must know the raw frame shape, and local constants keep it self-contained. I fold the black-level rule into the fill loop itself. A sample is black when its row (`i / Width`) is at least 12 and its column (`i % Width`) is at least 1070. With a height of 14, that is the same two rows and two columns as before. It saves a second pass and keeps the comment beside the rule.

Some edge cases. The clamp to 4095 stays, though with a base of 100 the highest lane-3 values come nowhere near it unless a test asks for many frames. Lane and frame are still cast to `std::uint8_t`, and the frame number still goes into the time's millisecond-like field as `std::uint16_t`. The timestamp stays 2006-03-03 01:12:00. `file.mac` is no longer set, so it keeps whatever default `CfaFile` gives. Any reader that shows the MAC will show that default, and I should check that no test expects a particular MAC. The general frames are unchanged in name format, image time and the optional red and yellow tails.

Other code has to follow. `ReviewRecord` in the writer's header probably loses `LevelBase` and `Mac`, or at least gets its field order to match the five-element brace list. Any other caller that set those fields needs a look. The fixture now includes `RecordTreeWriter.h` itself, so test files that pulled it in on their own can drop that include.

For tests, the useful pins are a few things. A record with given lane counts yields exactly those `ReviewLaneFramePath` files. A sample in lane L, frame F at index i reads `min(4095, 100 + 600(L-1) + 50(F-1) + i % 256)`. The four corner samples at rows 12 and 13, columns 1070 and 1071, read zero. The general-view frames carry red and yellow times only when the record gives a red time.